The fuzz harness for the Access-driver path has three weaknesses. If the database file path contains a closing brace, the Dbq value in the connection string is misparsed, so the harness fails for reasons unrelated to the input. When a statement with sound names is refused, the harness aborts without showing the driver's error, which makes triage slow. When the table name is empty, the column-count check queries table info with no argument bound. I want paths with braces to work and the driver's message printed on unexpected refusals. Every table name, including the empty one, should be checked faithfully.

At present the harness builds the connection string as `Driver={Microsoft Access Driver (*.mdb)};Dbq={` plus the wide form of `DatabaseFile()` plus `};`. The path goes in verbatim. In ODBC connection strings a value inside braces ends at the first `}`, and a literal brace is written by doubling it. A temporary path that contains `}` would therefore cut the Dbq value short and open the wrong file, or none. The fix is to double every `}` while converting the path to wide characters. I build the result once into a `dbq` string before the try block and then splice it into `Open`. An opening brace needs no escaping inside a braced value, so I leave `{` alone.

Next is `Reader::Rows`. It takes the bind value as a `const std::string&` defaulting to empty, and it binds only when the string is non-empty. That conflates "no parameter" with "empty parameter". `pragma_table_info(?)` with an empty table name then runs with the placeholder unbound, which SQLite treats as NULL, not as the empty string. The column count would then be checked against the wrong thing, or against nothing. Adding a separate boolean would work, but a `const std::string*` that is null when absent is simpler and keeps call sites short. With the pointer in place, the empty string is bound as a real zero-length text value. The bind passes `nullptr` as the destructor, which is SQLITE_STATIC, so the bound bytes must outlive the step loop. To make that lifetime obvious rather than rely on a temporary surviving to the end of the full expression, I hold the table name in a named `tableUtf8` before calling `Rows`. The `sqlite_master` queries pass no bind and keep working through the default null pointer.

Third, when `_com_error` is caught and the names were supposed to be accepted, the harness just calls `Fail`. I want the driver's own description on stderr first. So I catch the error by name, convert `e.Description()` with the existing `Utf8` helper, and print it with `fprintf` before failing. That needs `<cstdio>`. The message goes out only on the unexpected-refusal branch. Expected refusals still go on to check that no table was left behind and return 0.

Edge cases to consider: a path with several consecutive `}` characters must have each one doubled. `e.Description()` may be empty when the provider gives no text. That is probably fine, since it just prints an empty line, but whether `Utf8` accepts an empty `_bstr_t` still needs a look. Whether an empty table name can actually reach the pragma query, rather than always landing in the refusal branch, is unclear. Binding it correctly costs nothing either way.

For testing, I would check that a table literally named with the empty string, if the driver accepts it, yields the right column count. I would run with a temporary directory whose name contains `}` and confirm the file opens. I would also force a refusal on sound names and confirm the driver message appears before the failure.